On X11, pop-up menus never appear. Every call to trackPopupMenu returns 0 at once, so any control or application that offers a context menu silently gets "nothing chosen". That makes right-click and drop-down menus useless on this backend, even though the headless backend already measures and draws them. I want menus on X11 to open at the requested position, with their items measured and drawn the same way headless draws them. The user should be able to pick an item and have its id returned. Tests that count live windows to catch leaks should also see a menu's windows while it is open.

Today the only way this file makes a window is createWindow. It looks up the class name in windowClasses, then creates the X window at 0,0 with the given width and height under either one of our windows or a host window. It then builds the NativeWindow record: id, foreignParent, parent, className, title, procedure, a black surface, full damage and screen coordinates from XTranslateCoordinates. Finally it registers the record, sets the cursor and maps the window. All of that is welded to the public entry point. There is no way to place a window at an offset inside its parent, or to hand it a procedure directly rather than through a registered class.

Showing a menu needs exactly that. The open-menu code has to put its own windows at a computed spot, with a procedure it supplies, and it should not have to register a class for that. I could copy the creation sequence into the menu code, but then the two copies of the NativeWindow setup would drift. So I am pulling the body out into makeWindow. It takes the display, our parent (or null), the X parent id, an area in parent coordinates, a class name and a procedure. createWindow calls it with a box from 0,0 to width,height, which keeps its placement as before. A thin createChildWindow opens the display, rejects a null parent or procedure, calls makeWindow with the parent's id and flushes. makeWindow itself does not flush, so the caller decides when the server sees the new window.

The title is the one part that does not belong in makeWindow. A menu window has no title, so createWindow now calls XStoreName and fills w->title only when a title is given, after the window exists. The edge cases makeWindow must keep are these. A zero or negative width or height returns null before touching the server. An ErrorTrap failure or a zero id also returns null. createWindow still runs closeDisplayIfUnused when that happens. foreignParent is still set only when the parent is not ours.

Two more things here change with the menu work. The event mask gains FocusChangeMask. A menu probably needs to close when focus moves elsewhere, and since makeWindow is shared, ordinary windows now receive FocusIn and FocusOut as well. The event dispatch still needs a look to be sure it ignores those quietly where it has no use for them. Second, liveWindowCount now adds openMenuWindowCount to the size of nativeWindows, so a leak check taken while a menu is up counts it too. That means including the open-menu header here.

Elsewhere, the pop-up menu file keeps copies of item text and turns items into headless::MenuItemInfo with sub-menus. It then hands them to runOpenMenu. Capture gains captureArea and captureScreen, presumably so tests can read back the pixels of a menu drawn on the root window. Double-click timing also now reads multiClickTime from the server's resources.

Tests should pin down several things. createWindow behaves as it did: size, title stored, screen box correct, and null for empty sizes. createChildWindow places a window at the requested offset inside its parent, and its screen box reflects that offset. Opening a menu shows items whose pixels match the headless drawing. Choosing an item returns its id, and dismissing the menu returns 0. The live window count goes up while the menu is open and returns to its baseline once it closes.